The PCL converter does nothing useful with raster graphics. Jobs that send images through start raster, transfer raster data and end raster come out as text with the pictures missing, and the text after an image is not moved down past it. Logos, signatures and scanned forms are lost. The converter should decode raster transfers in every compression method a printer accepts, size and place the image the way a printer would, including landscape pages and scale mode, and let the caller draw it on the page. Text after an image should continue below it.

The converter parses PCL and writes markup through `pcl_writer`. It already takes binary data blocks for transparent print data and media names through `receive_block`, guided by a `block_kind`. Raster transfers probably get no such handling today, so their row data is skipped and nothing reaches the page. A separate `pcl_raster` already decodes rows and can turn a bitmap a quarter turn; the earlier tests in this file cover that. What is missing is the path from the command stream to a finished, placed image.

Markup is text, so I will not embed pixels in it. The converter will write the usual cursor markers for the image's top-left corner and then hand a finished bitmap, with position and size in inches, to a caller-supplied hook. That hook draws the image at the markup's current position. If it returns false, conversion stops. If no hook is set, the image is dropped but the cursor still moves past it, so text layout stays the same whether or not anything is drawn. Transfer rows become a new `raster` block kind, fed through `receive_block` like the other binary data.

Most of the work is the raster gate, which decides how commands interact with an open transfer. Any command outside the raster family ends the image, and so does printable text. Start, width, height, resolution and presentation given between rows are ignored, so the image keeps the settings it began with. Compression changes and the y offset apply to the open image, and the y offset adds blank rows. Rows sent before any start begin an image implicitly. An end with no rows draws nothing, and a second end does nothing. In delta row mode an empty transfer repeats the seed row.

Placement follows the printer. Mode 1 starts the image at the cursor, and the size comes from pixel counts divided by the raster resolution. Source width crops the padding bits of the last byte. In the bitmap, black is 0. Afterwards the cursor drops by the image height. With presentation 3 on a landscape page the bitmap is turned for the physical page, and its right edge stands at the cursor. In scale mode, a destination width given alone scales the height by the same factor, so the shape stays the same.

The tests need to pin down several things. Unencoded, run-length, TIFF packbits, delta row and adaptive compression must all give the same 40 by 6 bitmap, including repeated and all-zero rows. A one-inch square at 300 dpi placed at x 0.5 in on row 2 must get the corner markers at 54pt and 69pt, with the following text at 141pt. Each gate rule needs a case checked by the heights of the images it produces. The delta seed repeat must be checked byte for byte. A resolution sent mid-transfer must be ignored, so the image stays at 75 dpi. The landscape turn must swap width and height and put x at 2 minus 0.02 in, and scale mode must give a 2 by 0.25 inch result.

Beyond the header I still need to check that the page output stage actually sets this hook, and that ending an image implicitly before text does not change how cursor syncing works for that text.